Building a report with a long period is slow when it contains many custody events. Every calendar container and every table sub-span looks through the whole period's scheduled and actual events, so the work grows with the number of containers times the number of events. Large multi-month or multi-year reports become noticeably sluggish. Generation should scale with the events that actually fall near each container or sub-span. The output must stay exactly the same: the same entries and rows, in the same order. Events that span long ranges or have unusual dates must still appear wherever they overlap.

Today `makeCalendarContainer` walks all of `m_scheduled` and all of `m_actual` for each container. It filters them with `working.includes(event, true)` or `includes(event, false)`. `tableSection` does something similar for every sub-span: for each caregiver and child it hands the full `m_scheduled` and `m_actual` vectors to `makeTableRow`. Those vectors are fixed once `build` has run, but they are rescanned from scratch for every container and sub-span. The cost is therefore containers times events, and for tables it is also multiplied by caregivers and children. That explains why long reports degrade.

My plan is to build a small per-list index at the end of `build`. It holds pairs of (start seconds since the reference date, original index), sorted by start time. It also records the longest duration seen. A query for an interval then takes every event whose start lies between the interval's start minus that longest duration and the interval's end. Any event that overlaps has to start before the interval ends and end at or after the interval starts, so it cannot start earlier than start minus the longest duration. I widen the range by a second on each side to absorb floating-point rounding. The index only narrows the candidates. The existing `includes` checks and `makeTableRow` still make the exact decision, so correctness does not depend on the bound being tight. An interval tree would be tighter, but one outlier-long event only widens the window, and it never drops anything.

I need three indexes. Scheduled events are shown in the calendar by their planned interval, because `includes(event, true)` is used there. So the calendar path needs an index built from `plannedDateInterval()`. The table path for scheduled events, and both paths for actual events, use `dateInterval()`. I should confirm that `makeTableRow` really measures scheduled events by `dateInterval` and not the planned one. If it uses the planned interval, the table must use the planned index instead.

Order matters. Calendar entries are appended in iteration order, and the table rows are computed from the vectors they receive. So each query sorts the candidate indices before returning them, which keeps the original vector order. Events whose start or duration is not finite cannot be placed on the time axis. They go into a separate list that every query returns, so they are handled exactly as they are today. If the query bounds themselves come out non-finite, I return every event. Events with zero length, or events that touch a boundary exactly, sit inside the inclusive window. An event whose end comes before its start has a negative duration. It does not enlarge the longest duration, and it is found only by its start.

Outside this file, the header needs the nested index type, declared with a default constructor, and the longest-duration member must start at zero. It also needs the three index members. `<cmath>` is needed for `std::isfinite`. `tableSection` copies the near events into local vectors, which should be cheap compared with the scans it saves. Any other code that reads `m_scheduled` or `m_actual` is left as it is.

Tests should check that calendar entries and table rows are identical to the full-scan behaviour, including their order. The cases to cover are a very long event that starts far before a container, events that end exactly at an interval's start or begin exactly at its end, zero-length events, and events with invalid dates. It would also help to check that a scheduled event whose planned and actual dates differ shows up in the calendar by its planned dates.